With several worker threads, the threaded reader does not keep all threads busy. When one thread stalls partway through a chunk, the others run out of work and sit idle. Parallel reads should stay saturated, and memory in flight should stay bounded to a few chunks per thread.

ThreadedRead sizes its chunk pool as chunks_(threads + 2). The reasoning behind that is one chunk per thread being read, plus one being taken and one being handed over. It holds only while every thread moves at the same pace. Once a single thread is held up mid-chunk, the slot it occupies cannot be recycled. With no spare chunks, the producer has nothing to fill, and the other threads go idle waiting behind the slow one. Total throughput then falls to the pace of the stalled chunk.

I plan to double the per-thread share to chunks_(2 * threads + 2) and rewrite the constructor comment to match. Each thread then has a second chunk queued while one stalls. Memory stays proportional to threads times chunk_size_. I would rather not make the pool unbounded, because that would give up the memory cap. I also want to check that whatever consumes chunks_ takes its capacity from the constructor argument and does not assume threads + 2 anywhere else. A test should stall one worker on a chunk and assert that the other workers keep making progress. It should also check that output order and content stay correct with the larger pool.